Today, writing the secure boot image (and other outputs) opens the target with truncation first. A failed or interrupted write therefore destroys the file that was already there. The old file should stay intact until the new one is fully written and on disk, and then be replaced in one step.

Right now CreateOutputFile opens the path with "wb+", which truncates it at once. If a write fails, CloseOutputFile removes the path. So whatever file had that name before is gone, whether the run succeeds or not. For WriteSecureBootImage this means a bad run wipes the previous image.

I'll have CreateOutputFile write into a temporary file beside the target and report success as an int. The stream and the temporary's name go into an OutputFile. CloseOutputFile then syncs, closes, and publishes the temporary over the real name with replace. When the temporary name is empty, it closes in place, because Generate wraps CreateNewPrivateFile's stream and must never overwrite an existing file. On failure it removes the temporary, or the path itself when it closed in place. A target that is a folder or read-only still fails up front.

In this function I need a default OutputFile, the new return check, writes to output.stream, and CloseOutputFile called with output. WriteOutputFile changes the same way, while Generate wraps CreateNewPrivateFile's stream in an OutputFile with an empty temporary name.

Tests should check four things. A failed write leaves the prior image byte-for-byte intact. A successful write replaces it. No dot-prefixed temporary is left behind. Naming an input as the output is still refused.